In form dialogs, pressing Tab does not move through the radio buttons in the same order as the other fields. The option groups are not placed where they should be in the tab chain, so keyboard users jump around unpredictably or skip choices. Tab should move through the fields, and through each group's radio buttons in turn, in the order the form lays them out. This matters for anyone who fills in forms from the keyboard.

Right now Build collects the widgets into a local tabOrder vector and chains them with setTabOrder at the end of the same function. For a radio group, the entry is the QGroupBox. But the radio buttons inside it are made later, during the first drawing in Redraw, so at that point the box has no buttons. Setting a tab stop on the box does nothing useful for its future children, and they probably fall into Qt's default order, out of step with the rest of the form. The chaining has to wait until after Redraw. So I'm making Build fill a vector that the constructor owns, and doing the chaining in the constructor after Redraw and before FitToScreen.

When I chain, any QGroupBox I find (via qobject_cast) is replaced by its QRadioButton children from findChildren, in the order that call returns them. Every other widget stays a single stop. I keep a running "previous" pointer instead of pairing by index, because a group can add zero or several stops. An empty group then just drops out without breaking the chain. One open point: if a later Redraw rebuilds the buttons, the order is not set again, so I need to check that redraws reuse the same buttons. A test should open a form with a radio group between other fields and confirm that nextInFocusChain steps through each radio button in turn, between the widgets around the group.